The camera simulator cannot act as a misbehaving camera. Its file lists and JPEGs are always well formed, so there is no way to check that the PC client handles list entries pointing elsewhere, names that climb out of a folder, or JPEG headers claiming huge sizes. A hostile mode is wanted that can be turned on at runtime through the control API's live settings, shown in each camera's JSON state, and described in the API help.

The control API already forwards POST /cameras/N/live?KEY=VALUE to SimCamera::SetLive. That route is the natural place for the runtime switch, as "hostile" with a 0/1 value, instead of a separate endpoint. The camera gains a hostile_ member and exposes it through SimCameraState. Serving the hostile lists and the JPEGs that claim 65500 x 65500 is camera-side work, and SetLive has to accept the new key. In this file I only need two things. CameraJson must report the flag, and I put it next to cloudMode, since both are booleans of the same kind. Help must list hostile among the live keys, with a short note on what it does. The help entry sits in a padded column, so it wraps over two continuation lines at the same indent, and the line before it now needs a trailing comma.

A test should pin down three things. POST /cameras/N/live?hostile=1 succeeds. The camera's JSON then reports "hostile": true. Setting it to 0 turns it back off. An invalid value such as 2 should probably be rejected, since SetLive returns false for an unknown value. The command-line ",hostile" option probably sets the same state, so the JSON should also show it for a camera started that way.